When saving a new external visit (atendimento externo), an earlier create attempt can already have reached the server even though its reply never arrived. This happens when the connection drops, or when the program stops and the draft is restored. Retrying then fails with a duplicate-key error, and the user sees an error for a visit that is in fact stored. The retry should finish the save and report success. Real duplicate or other refusals should still show an error.

Right now storeVisit calls repository.create when create is true and repository.update otherwise. Any BackendError from the create goes straight up to the caller. The visit id is generated on the client, so when a create succeeded before and its reply was lost, the server answers the retry with 23505, a unique violation on the primary key. That row is this same visit. The sensible response is to catch the error and continue with an update of the row.

I only want to absorb the error when it is a duplicate of the id. So I check for code 23505, and then for either "(id)=" in the details or "_pkey" in the description. A 23505 on another unique key, such as codigo, must still be rethrown, and so must other codes like 23503. Because the visit is needed again after a failed create, it has to be passed to create as a copy rather than moved. The test should send three 409 bodies for the POST. The own-id case should produce POST then PATCH, leave the visit persisted, and show the saved message. The other-key and foreign-key cases should produce only the POST and show an error.